In the red eye tool, a drag that starts at the horizontal position where the before/after divider would be does not draw an ellipse. The press seems to be taken by the divider, even though the red eye view is never split. Any drag on the picture should draw a red eye ellipse, wherever it starts, and the divider should stay where it is.

Red eye records one step per ellipse, so its view never shows a split comparison: after the tool opens and a value changes, isSplit() is false. The press handling in the image view still probably tests whether the press lands near dividerX() before it tests anything else, and it may not check whether the view is split at all. So a press on that column starts a divider drag instead of an ellipse. The fix is to let the divider take a press only when the view is actually split. That is better than moving the divider or shrinking its hit zone, because those would only shift the dead column somewhere else. The hover cursor logic should probably get the same guard, which still needs a look.

The test opens the red eye function, sets value0 so a step exists, and confirms the view is not split. It then presses exactly at dividerX() a little above the picture's centre and drags down and to the right. It pins down three things: the divider stays at 50, an adjustable box exists and is an ellipse, and the box's left edge maps back to the press point through toPicture.